When the converter is given a path that exists but is neither a regular file nor a folder, such as /dev/null, it does not clearly say why the path is not converted. It should say plainly that it has no file access because the path is not a regular file. Device files and similar paths should fail with a clear reason.

The converter already has clear messages for several cases. A missing path reports "no file access" with the system error text, such as "No such file or directory". A folder gets its own message with a hint about using find and --files-from. Junk, too-short and too-big files have their own messages. A character device like /dev/null probably gets past the folder check and is then treated like ordinary content. Its reported size is zero and reads return nothing, so the user probably sees a size or filetype complaint, which is misleading. Other special files, like FIFOs, could block on read.

I want to reject anything that is not a regular file right after the access and folder checks. It should reuse the "no file access" wording, with "not a regular file" in the parentheses where the errno text would go. Folders keep their own message because that hint is useful. A symlink that points to a regular file should still be accepted, so the check should follow links. The test should pin the exact message for /dev/null in the existing table.